The test support code has drifted from the project's formatting style. Some functions put the opening brace on its own line and others keep it attached. Short `if` bodies sit on their own lines in some places and not in others. A few one-line definitions run past the line limit, while some multi-statement bodies are squeezed onto one line. Trailing-comment alignment is uneven. The test board helpers and the other test sources should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The test board helper file works, but it is written in a different style from the rest of the code around it. The constructor, destructor, `log`, `close_board_devices`, `capture_stdout`, `log_lines_starting` and the two helpers in the anonymous namespace all open their braces on a new line. Single-statement `if` and `for` bodies such as the `mkdtemp` and `board_create` checks, the `getline` loop and the `fread` loop each take two lines. `TestBoard::partition`, meanwhile, is a one-line definition far longer than its neighbours. None of this is a bug. It is noise, and it will keep tripping a formatting check and cluttering future diffs until the file is run through the formatter.

I want the result to match what the formatter emits, not a hand-tuned version, so I am applying the same rules across the test sources together. That means attached braces. It means short `if` and `for` bodies joined onto their statement when there is no `else` and the line fits. The one `if`/`else` chain, in `send_keys`, gets its branches on separate lines. Multi-statement inline bodies such as `start`, `press`, `uses_shell` and `claiming` are expanded to one statement per line. The line limit looks like about 120 columns: `set_faults` stays on one line, while `partition` and the long condition in the XmodemInstall relay loop get wrapped. I am not touching semantics anywhere. No call, condition or ordering of statements changes.

The include block is the one place where order moves. `<unistd.h>` goes ahead of the C++ standard headers, probably because the formatter groups C system headers before C++ ones. That is harmless, since those headers do not depend on each other. The file's own header, `support/test_board.h`, still comes first, and the project headers `board.h` and `devices.h` stay in their separate block.

A few spots need a careful read, because joining lines can quietly change how a reader parses control flow even when the compiler does not. In `close_board_devices`, each range `for` keeps its own line and only the inner `if (fd >= 0) close(fd);` or `if (fd > 0) close(fd);` is joined. The body of each loop is still exactly that one `if`. In `capture_stdout`, the `fread` loop and the early `throw` on a failed `tmpfile` must keep the same scope. The `for` in `log_lines_starting` keeps its `if` with the `any_of` lambda on a following line, so that nesting is unchanged too. Trailing comments in `ConsoleSession` only lose a column of padding, and the member defaults are untouched.

Other test files change alongside this one for the same reason: the XmodemInstall scenario, the console session helpers and their header, and the scenario header with its inline helpers. Any other test sources that the formatter would still rewrite probably belong in the same pass. Otherwise the check will keep failing on them, so I should run the formatter over the whole test tree rather than file by file.

Since behaviour must not change, no new test is needed. What should hold is that the test suite builds cleanly and passes as before, and that a formatter run in check mode over these files reports nothing left to change. If the check still flags a file, it means my reading of the line limit or include grouping is off, and I should fix the configuration or the file before moving on.